The drives page handles user-added folders poorly. Every added folder has the caption "Folder" instead of its own name. Folders are merged regardless of letter case, even on systems where "Data" and "data" are two different folders. Added folders disappear when the app restarts. A folder added below the visible part of the list stays out of sight. A drive's used and free figures also go stale when the user returns to the page, for example after deleting files.

The page should:
- show each folder's name,
- treat letter case the way the operating system does,
- remember added folders across restarts,
- scroll a new folder into view,
- show current drive figures whenever it is shown again.

Today every added folder's item gets the fixed caption "Folder", and the full path appears only in the detail line. The page merges duplicates without regard to case: the current test feeds a path and its upper-cased copy and expects a single folder entry. That is correct on Windows and wrong on Linux, where "/data/A" and "/data/a" are two folders. Added folders also seem to live only as long as the page object does, since nothing in the test checks them against the settings. The test around scrolling and around re-reading drive figures is silent.

For letter case, I want the platform to answer the question rather than the page guessing. platform::path_forms::kNativeNamesIgnoreCase is true on Windows and false elsewhere. The page's duplicate check should compare case-insensitively only when that constant is set. The test builds "Data" and "data" under a scratch folder and also adds a trailing-slash form of the first one. It expects one or two folder entries depending on the constant. Removing the first entry must leave the second one listed where there are two, which guards against removal matching case-insensitively on Linux.

The caption should be the folder's own last path component. The existing scan test then compares against scratch.Path().filename(). A new test uses "Bilder ä" to check that a non-ASCII name survives the trip through QString. It also passes "Music" with a trailing slash. That case matters: a naive filename of a path ending in a separator is empty, so the caption must be taken from the path with trailing delimiters stripped.

Persistence goes through AppSettings, which gains a folders list. I save the folders exactly as the user chose them, trailing slash included, because the test compares the stored strings to the chooser's output. Removal has to write the file at once, not only when the page closes. The test removes an entry, reloads the settings from disk, and expects only the other folder to remain. After the second removal the list must be empty. A new page must also list the saved folders at construction after LoadSettings, so construction reads AppSettings().AddedFolders().

For scrolling, the list widget is found by the object name "DriveList". With twelve extra folders, the last item must end up within the viewport, and QTRY_VERIFY allows this to happen after layout settles. Calling scrollToItem once the items are added is probably enough, but it may need to be deferred until the list has been sized.

For drive figures, hiding and showing the page must read the drive's space again. Someone else may still hold the DriveInfo that was handed to the results page, so I replace it with a fresh object instead of mutating it in place. The test checks this by keeping the earlier pointer: its TotalSpace must stay 1000, while the item's new info reflects the real scratch drive, with FreeSpace at or below TotalSpace. The welcome frame and AppSettings tests that change alongside this need to keep passing.